The autostart entry is handled as if nothing odd could sit at its place. If a link is there, reading follows it and writing changes the file it points to. If a pipe is there, reading waits forever for a writer. A huge file is read whole. Turning autostart off can leave a dangling link behind. Also, a program path that contains a line end or a tab breaks the Exec line, and the rest turns into keys of its own. I want the entry read, written and removed as a plain file of its own, and the Exec line kept on one line.

Today `isEnabled` opens `entryPath()` with a plain `QFile` and calls `readAll`. That open follows a link. On a FIFO it blocks until some writer shows up, and it has no limit on size. `setEnabled(false)` first asks `QFile::exists`, which looks through a link. A link whose target is gone therefore counts as absent and stays on disk. `setEnabled(true)` uses `QSaveFile`, which resolves links so that it can keep them. The new text then lands in whatever the link points to, and that file's contents are lost. The cause is the same each time: every path-based Qt call here treats whatever sits at the entry's name as the entry.

For reading, I open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW` a link fails the open. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting. I then `fstat` the descriptor and take only a regular file, so pipes and devices give nothing back. Only then do I wrap the descriptor in a `QFile` with `DontCloseHandle`, and a scope guard closes it. I read at most 64 KiB, since an entry is a few hundred bytes. The result is an optional: none means "not enabled", the same as a missing file today. I could check `QFileInfo::isSymLink` first and open afterwards, but that leaves a gap between the check and the open. Checking on the descriptor I actually read from has no such gap.

For writing, I create a `QTemporaryFile` beside the entry, in the same folder, so that `rename` stays on one filesystem. I write into it, flush it, and rename it over `entryPath()`. Rename replaces the directory entry itself, link or pipe, and never writes through it. If a folder sits there, the rename fails, and I report that as a failure. `QSaveFile` with a direct-write fallback would not help, because it still resolves the link. A temporary file is created owner-only, so I set the permissions to owner read/write and read for group and others, which is what an autostart entry normally has. `mkpath` must run before the temporary file is opened, and the short-circuit order of the condition chain handles that. On any failure the temporary file's destructor removes the leftover. On success I turn off auto-remove, because that file is now the entry.

For removal, `::unlink` on the path removes a link itself and never its target. I treat `ENOENT` as success, which replaces the separate existence check. I should confirm that `errno` and `qScopeGuard` are declared through existing includes, and add them if not.

The Exec quoting also needs to cover line breaks. `execArgument` escapes the characters that are special inside quotes and then doubles every backslash. A raw `\n`, `\r` or `\t` is still written as is, and a newline would split the entry into new lines such as a stray `Hidden=true`. I escape these as `\n`, `\r` and `\t` after the backslash doubling, so that the backslashes I add are not doubled again, and before the `%` step.

Tests should cover the following. A link planted at the entry's place reads as off. Enabling replaces the link with a regular file and leaves the target's text unchanged, after which the entry reads as on. A FIFO at that place makes `isEnabled` return false at once, and enabling replaces it with a regular file. A program path containing a newline and a tab yields an Exec line with the escaped forms. The existing test for an unwritable folder should still fail cleanly.